A surface records damage for every write, even when the write leaves every pixel exactly as it was. Setting a pixel to its current value, writing a masked row whose result matches what is there, or repeating the same opaque blit still marks the area as damaged. Layers that are copied onto each other every frame then copy more than they need to, and a frame identical to the last one can be shown again. Writes that change no pixel should record no damage.

Today `SetPixel` and `WriteRowMasked` drop `keyRunsValid_` and call `MarkRow` on every damage record before they touch any pixel, so a write counts as damage whatever its result. In `SetPixel` I can compare the stored value first and return early when it already matches. In `WriteRowMasked` I keep the SSE2 loop, but I OR together the XOR of each output vector with the old destination. After the loop I test that accumulator against zero, and the scalar tail ORs in `out ^ dst[i]`. Only when something differs do I invalidate the key runs and mark the row from x0 to x1. Marking the whole clipped span is coarser than marking each changed pixel, but damage is kept in blocks anyway, and this keeps the loop branch-free. Keeping the key runs when nothing changed is correct, because the pixels they describe are the same.

Opaque `BltFast` from another surface also needs its own path. It should compare before it stores, and mark only the blocks that changed. To do that per row, `Damage::Blocks` must become public, along with a `MarkBlocks`, a `RowBlocks` and a `blockWidth` accessor. While I'm there, `MarkDamaged` can clip once and compute the block mask once. That is valid because every record has the surface's size and so the same blocks. The header comment should say that such writes may count as no write. Blits of a surface onto itself stay on the existing path.

In the existing damage test, the masked write at x = -1 used a mask of 0 for the pixel that lands on the surface. Under the new rule that write changes nothing, so the mask must become 0xFFFF to keep the expected damage on row 5. I'll add checks for three cases. `SetPixel` with the current value gives no damage. The same masked write repeated damages only once. A second identical opaque blit leaves the damage empty.